When a config file exists but reading it fails partway (an I/O error rather than bad XML), the user should get one clear line on stderr naming the file, how far the parser got and the system's error text, such as "Input/output error".

I am adding a case to FollowsTheNodeWalkQuirksIncluded because a read failure is a different path from a parse error. The error raised for a failed read probably carries no line number of its own, so the report has to borrow the parser's current line. With nothing read yet, that line should be 1. The expected text is the path, then ": read up to line 1: ", then the strerror text and a newline. Any source change needed to print exactly that still needs a look in the reading code.

To get a file that opens but cannot be read, I symlink "/proc/self/mem" into the scratch directory. Opening it works, but reading at offset 0 fails with EIO. That avoids needing root or a fault-injecting reader. I construct ConfigFile with 0 as its second argument and capture stderr with CaptureStderr. I compare the whole captured output, so no second or duplicate message can slip by. The test needs unistd.h for symlink.